When a new start cannot hand its files to the running program (the socket is another user's, the running program is stopped and never answers, or the files do not fit in one message), it opens them in a program of its own. That program currently behaves like the only one. It brings back the running program's kept windows, and when it quits or closes its last window it overwrites the saved windows. The running program then loses its session. Also, when a stopped program resumes, it may still open files whose sender already gave up and opened them itself. The fallback program should open only its own files and leave the kept windows untouched. A message whose sender has gone should not be acted on.

Today `HandOff::start` returns `Role::alone` in two different situations. In one, nothing else can run: there is no private folder, or the lock or socket cannot be made. In the other, a running program exists but did not take the files: `giveUp` after "did not answer", `Sent::refused` for another user's peer, or a message too big for `HandOffMessage::maxFiles`/`maxFileBytes`. The app treats both the same. So `SceneManager::start` reads `readSceneState(stateFile_)` and restores the running program's windows a second time. Then `keepSessionsAndQuit` or the last-window check in `scheduleQuitCheck` writes the scene file. That replaces what the running program kept with this program's windows, or with nothing. The old test even pins this down: after opening a.pdf beside another user's listener and quitting, it expects one scene in the state file.

I want a separate role rather than a flag passed around, because the two cases call for different behaviour. When nothing else runs, keeping sessions is right. When another program runs, the session belongs to it. I'll add `Role::beside` and return it from `giveUp`, the refused branch and the oversized-message branch. `alone` stays for the no-folder and no-lock paths. `handedOff` with `handOver` false is untouched. The header comments need to say which failures lead where.

On the scene side, `SceneManager` gets a `keepsSessions_` switch, defaulting to true, which the app turns off for `beside`. `start` then restores nothing and opens only the given files. `keepSessionsAndQuit` just quits. The all-windows-closed path skips its `writeSceneState(stateFile_, {})`. Both quit paths matter: Quit from the menu and closing every window. The app's start-up probably needs the matching call where it acts on the role, and I still need to check that wiring.

There is a second way the same files end up open twice. A sender gives up after its hand-off bound and opens its files beside. If the running program was only stopped, then on resuming it finds the whole message buffered and opens those files too. A sender keeps its connection open until it gets its answer, so a closed peer means it gave up. In `receive`, before calling `receiver`, I'll check the socket: if it is no longer connected, or a zero-timeout `poll` with `POLLRDHUP` reports hang-up or error, the connection is dropped. The edge case is a peer that writes the full message and closes at once without waiting. It is now dropped as well, and that matches the contract.

For the tests, the old hand-off test becomes three cases over a state file that already keeps a.pdf and b.pdf, with c.pdf given: another user's socket then Quit, a stopped program then Quit, and a stopped program whose windows are then closed. A "stopped" program is a raw socket that is bound and listening but never accepts. `runFenmoor` gets a one-second hand-off bound. Each case expects only c.pdf shown and the kept files still a and b. The another-user case also checks that nothing was sent.

A further test covers the gone sender. The running `HandOff` must not get to run its event loop while the sender gives up. So `LaterStart` needs a `waitStopped` that sleeps instead of spinning Qt. I also add a raw peer, built with an `addressOf` helper, that writes a message and closes. After each, a staying client must get "ok\n", the running side must end with no child sockets, and only /x/next.pdf may be received. The other tests that expected `alone` after an unanswered or unreachable lock holder now expect `beside`.